The statistics helpers can give a normal quantile but not a normal CDF, and they cannot give a one-sided upper confidence bound on a hit proportion. Power and reporting code needs both: the chance of reaching a critical hit count, and the largest hit rate consistent with what was observed.

Today the statistics file has normalQuantile and normalTwoSidedTail, both built on boost's Normal distribution, plus Holm's adjustment. The power calculation is being reworked so that it asks how likely a given number of calls at rate p is to reach the critical hits. That is 1 minus the normal CDF at a standardised gap, so I need a plain normalCdf. I will take it from boost::math::cdf the same way normalQuantile uses quantile, rather than deriving it from the two-sided tail. I also want an upper bound on an observed hit proportion. The Wilson interval behaves better than the Wald interval when hits are near 0 or equal to calls.

Edge cases. With no calls I return 1, since nothing has been ruled out. Wilson can round slightly above 1, so I cap the result at 1. The z value is the one-sided quantile at the given confidence. A test should check these points: zero calls gives 1, all hits gives 1, zero hits gives a small positive bound, and a textbook case matches the published value.